Some calls and comments in the benchmark registrations and the shaping code are laid out differently from what the project's formatter now produces. The two ratio registrations wrap their long description strings in an odd place. Trailing comments in the `ShapedPiece::FaceSet` fields are padded into a wide column. The code should match the formatter's output so formatting checks pass and later diffs show real changes only.

The two `benchbooks::AddRatio` calls registering the Hebrew/Arabic and Greek/Japanese ratios against "codepage" currently break right after the opening parenthesis. They indent the long description on its own line, then put the benchmark name, "codepage" and the 3.0 and 1.5 thresholds on the line after. The formatter now wants the break after the `=`, with `benchbooks::AddRatio(` and the description on one line and the other arguments aligned under the first. The nearby `AddBenchmark` registrations already follow that shape. I keep the same arguments and thresholds and change only the layout, so nothing about behaviour can change.

In the other file, the trailing comments on `FaceSet`'s `at`, `wide` and `pen` sit in a padded column. The formatter aligns only consecutive commented lines: `at` stands alone, and `wide` and `pen` align with each other. No test needs to pin anything down. A formatting check, or a clean run of the formatter afterwards, is enough. It is probably worth running the formatter over the rest of the tree too, in case other files drifted the same way.